In the Program defaults window, the explanatory notes use a narrow typeface. Where that face is not installed, they fall back to a different font and get shrunk, sometimes as small as 6 point, so the whole sentence fits its designed width. The result looks inconsistent and is hard to read.

Every heading and note should be in the window's own font, on a single line, and entirely inside the window. The panels should grow to match, and the OK and Help buttons should stay at the bottom right.

The override check box should also stop overlapping the fermentation note beneath it.

Today the window's labels come from a local text lambda that takes a narrow flag. Narrow labels get a font built by narrowFont(), which lists a chain of condensed families: Arial Narrow, Liberation Sans Narrow, Nimbus Sans Narrow, DejaVu Sans Condensed, and Liberation Sans. After placing such a label, the lambda shrinks its point size, down to no less than 6, until the text's horizontal advance fits the designed pixel width. So on a system without a condensed face, the notes come out in whatever family resolves and may be tiny. The design size is fixed at 272 by 175 units, and the panels and the OK and Help buttons sit at fixed design positions.

The root cause is that the design assumed a narrow face. I would rather keep every label in the window's font and let the window take the width it needs. A narrower font might exist on some machines, but chasing font availability is what causes the inconsistency in the first place. Wrapping the text is another option, but the notes each get one design line of height 8 or 10, and the rows above and below them leave no room for a second line.

To size the window before anything is placed, I need every text's design geometry available up front. So I will move the ten texts into a constant table holding each string with its x, y, w and h. A helper, textWidth, will return the text's horizontal advance in the window font, converted to dialog units with a small margin. It will never return less than the designed width, so a text that already fits keeps its layout. The constructor then takes the largest t.x plus that width plus a right margin. The window will never be narrower than 272, and the difference from 272 is the growth. Both panels get that growth added to their width, and the OK and Help buttons are shifted right by it, so they stay at the bottom right. Each label is placed at its design position with the computed width and keeps the inherited font.

The override check box is placed with its default height at y 125, and it comes out taller than the single line of text below it. That crowds the first fermentation note. I will pin the box to y 124 with a height of 9. I will also move the two notes down slightly, to 134 and 142, so each note has its own line.

The header needs a way for tests to reach the labels. The lambda will push each one into a notes_ vector, and an accessor texts() will return them in creation order. That requires including <vector> and forward-declaring QLabel.

A test should open the window and check that there are exactly ten texts. For each one it should check that the font equals the window's font, that word wrap is off, that the full advance fits the label's width, and that the label's geometry lies inside the window's rect. It should also check that OK and Help lie inside the window, and that OK sits past the window's horizontal midpoint so the buttons did not stay behind while the window grew. The +2 margin in textWidth exists because converting pixels to units can round down, which would otherwise clip the last pixel of a glyph.